The fake multiplexer used in job tests records each picture's type, display, size and stamps, but not whether the GOP the picture starts is closed. So no test can check that a file switch closes the next GOP. It should record this for each picture.

Right now the fake's PutVideoUnit ignores the picture bytes; it logs only type, display, size, pts and dts into MuxLog. A test of the job switching files needs to know, per I picture, whether its GOP header has closed_gop set. Parsing the stream in the multiplexer fake is the simplest way. It sees exactly the bytes the real multiplexer would get, and I don't have to add a side channel from the encoder.

I'll scan the unit for the start code 00 00 01 B8. Seven bytes past the start code position is the byte that holds closed_gop in bit 0x40, so the loop bound is i + 8 <= size. I record 1 or 0 from that bit, or -1 when the picture begins no GOP. The new field defaults to -1, so existing aggregate pushes stay valid. The data parameter needs a name now. A job test can then collect closedGop of the type-1 pictures and expect the GOP after a switch to be closed, wherever in the GOP the switch came.